When the till sends its first request before the network module has finished loading, the window thread blocks until loading completes: nothing repaints and the clerk's keystrokes pile up. The same load-on-a-thread code is also copied between the network client and the sound cues, and the build-tree module directory is baked into the search path of the shipped program. The first request should wait without freezing the window, and isReady() should report false during that wait. Only tests and benchmarks should look in the build directory.

Today NetworkClient owns a raw QThread* loader_, plus modules_ and makeClient_. startLoading() spawns a thread that calls loadModuleFunctions, runs pelmora_start_network and stores the factory pointer. finishLoading(), reached from the thread's finished signal or directly from post(), calls loader_->wait(), deletes the thread, clears modules_ so a missing module is tried only once, and builds client_ with the TLS settings, idle timeout and any pending prepare URL. The problem is in post(): when the load is still running, finishLoading() blocks the window's thread inside QThread::wait. Sounds carries a near-copy of the same thread dance.

I am moving the thread handling into one shared ModuleLoader that both classes hold by value. It takes the candidates, the symbol names and an optional step to run on the loading thread, and emits finished when done. NetworkClient passes the start-network call as that step, so libcurl's and the TLS library's global set-up still happen off the window's thread. loaded() takes the resolved functions and builds the client as finishLoading did. loadModuleFunctions leaves module_search, so ModuleLoader has to carry the ResolveAllSymbolsHint behaviour. Whether it keeps the one-attempt-per-run rule and whether its destructor waits for the thread both still need a look. That would let the hand-written ~NetworkClient go.

For post() I could have kept a blocking wait and shortened the load, but the freeze itself is what hurts. So post() starts the loader and, while isLoading(), spins a local QEventLoop that quits on finished. The window keeps painting and taking input, and the result still comes back synchronously to callers. A nested loop invites re-entrancy, so waitingForLoad_ makes isReady() false during the wait, and code that checks it will hold off another request. loaded() clears the flag itself, because a nested call may run before the waiting post() resumes. The loop also ends when the application is asked to quit. In that case client_ is still null and post() returns an empty array, as it does when the module is missing or start-up fails. That relies on the loader's functions() being empty then, which is worth confirming.

Outside this file, Sounds switches to the same loader and creates its player on a low-priority audio thread. moduleCandidates stops baking in PELMORA_MODULE_BUILD_DIR and instead accepts extra directories through addModuleSearchDirectory. The test main and first_lookup_bench's child process must therefore add the build directory themselves, or they will stop finding the modules.

A test should call post() on a fresh client and check three things: events posted to the window's thread are still processed while the load runs, isReady() reads false during the wait, and the request succeeds once loading ends. Other tests should cover an empty result when no module is found, no second load attempt afterwards, and prepare() before the load still reaching the client once it exists.